Several source files don't match the project's formatting rules, so running the formatter produces noise. In this file, the trailing include comments aren't aligned to a single column, and a continuation parameter in userContentControllerDidReceive is off by one space. Please bring the file in line with the formatter so future diffs only carry real changes.

Right now the include block aligns its trailing comments to the column that suits most headers. QWebEngineScriptCollection is longer than that, so its comment sits further right than the rest. The formatter wants every comment in a consecutive block aligned to one column, and the longest include sets that column. The fix is to pad the other includes out to match rather than shorten anything. In userContentControllerDidReceive, the wrapped bodyJson parameter starts one column short of the opening parenthesis's argument position, so it needs one more space. Nothing changes in behaviour: same includes, same order, same signature.

Other sources in the same pass probably need similar treatment. Include comments in other files may be over-padded, and long expressions or initializer lists may need to break after the opening token. I'm keeping this purely mechanical and not reordering or trimming includes, so the change stays reviewable. The real check is that a format-check run reports this file clean and that it still compiles unchanged. There is no behaviour to unit-test.